In a long session, compiled code piles up. A form's prototypes are reclaimed only from the end of the prototype table, and only when nothing holds them. A form that defined a macro is kept whole. Every prototype's heap constants stay roots for the machine's life. So one closure that outlives its form pins that form's code and its constants, and blocks reclaiming the units before it. I want code freed as soon as nothing can reach it anymore, wherever it sits in the table, with only the standard library's code staying fixed.

Today `import_and_run` gets an offset from `vm_.import_unit`, runs `offset + top` under an `ActiveRun` pinned at the current `prototype_count()`, and then calls `reclaim_prototypes`. That call only drops the table's tail. When something holds the tail, and the holds have risen enough (`reclaim_due`), it collects with the value as an extra root through `collect_and_lower_holds` and tries again. Macro forms skip reclamation entirely. `roots()` also pushes `constant_roots_`, the heap constants of every prototype. The result is that reachability of code is never really traced. It is approximated by a hold count and a stack discipline, and a held unit in the middle leaks everything it sits on top of.

My plan is to turn the prototype table into one with free slots. A unit's prototypes take whatever numbers are free. `import_unit` returns one number per unit prototype, and MakeClosure targets and closure-template clauses are mapped onto those numbers instead of being shifted by an offset. Code becomes something a collection traces: the roots keep only the constants of fixed prototypes, and the constants of code reached from frames, runs and closures are found through tracing. After a run, the runtime tries `drop_unit` on the unit's numbers, which frees the code at once when no closure or continuation escaped. Otherwise it runs a normal `heap().collect(value)`, but only when enough code has come in (`code_collection_due`) and the caller permits a collection now (`may_collect_now`), because a nested run called from a host function must not collect under its caller. The `ActiveRun` now protects the unit's top prototype by its own number rather than a table length. I drop the macro special case: a macro closure is rooted through `refresh_external_roots`, so tracing keeps its code.

`load_stdlib` needs a collection before `fix_prototypes`. Otherwise the library forms' top-level code, which is now unreachable, would be fixed forever along with the rest.

Edge cases I need to handle: a unit's clause numbers that fall outside the unit must map to no prototype, including numbers below `first` (via unsigned wraparound). Closure templates shared with another owner must get fresh clause lists. The VM size assertion changes because the VM gains fields. Tests should pin down that imported numbers are the free slots (40 and 41 after 40 fixed prototypes), that closure targets resolve to those numbers, that a unit with no escaping closure is gone right after its run, and that a unit held by a closure survives until the closure is unreachable and then frees its slot for reuse.